Error boxes about a file show the system's failure description exactly as the C library returns it, in the locale's encoding. Everything else in the box is code page 950, so messages with characters it cannot carry, such as accented letters, come out garbled. Such descriptions should appear readably. When they cannot be expressed in code page 950, English should be used instead.

Right now fileText converts the path with toCp950 but appends std::strerror(errorNumber) raw. That string is in whatever encoding nl_langinfo(CODESET) reports for the current locale, which is probably UTF-8 or some Latin charset, not CP950. toCp950 is the wrong tool here because it assumes UTF-8 input and replaces failures with "?". A half-question-marked French message is worse than plain English. So I need a conversion from the locale codeset to CP950 that reports whether it was complete.

I'll add toCp950FromLocale next to fromCp950. It builds a Converter from nl_langinfo(CODESET) to "CP950" and passes a failure callback that clears a flag and skips one byte. The result is nullopt on any failure. The Converter can't be thread_local like the others, since the locale may change between calls. The caller, systemDescription, falls back to strerror_l with a "C" locale made by newlocale and kept in a static. Tests should cover a C locale, where it is a plain pass-through, and a locale whose message has characters CP950 cannot carry, which should fall back to English.